When I choose "test in emulator", the editor writes a test image and hands it to the desktop's default program for that file type. On a typical Linux desktop the .atr type is often associated with this editor itself, so a second copy of the editor opens in place of an emulator. I want test images to always reach an emulator. The user's own command should come first, from the --emulator option or the ZELBUN_EMULATOR variable, with %f standing for the file. If no emulator can be found, the error should say how to set one up.

Today frame::testInEmulator writes the image and calls platform->openWithDefaultProgram(path, dir, error). That call knows nothing about emulators. It just opens the file with whatever is registered, so once the editor has registered itself for the Atari image type, testing opens another editor. The user has no way to name an emulator.

I'll add a virtual openTestImage(file, dir, emulatorCommand, error) to the Platform interface. Its default ignores the command and falls back to openWithDefaultProgram, so other platforms keep working unchanged. frame stores emulatorCommand, taken from FrameOptions, and passes it through. The Unix implementation decides in this order. First comes the explicit --emulator command, then ZELBUN_EMULATOR. Next comes the desktop default, found by asking xdg-mime for application/x-atari-atr, but only if the result is not our zelbun-kreator.desktop. Then comes a known emulator such as atari800 on PATH. If none of these works, it fails with a message that mentions ZELBUN_EMULATOR. I prefer asking xdg-mime over blindly running xdg-open because only the query tells me whether the default is this editor.

The user's command needs shell-like word splitting with single and double quotes, so that "--name=a b" stays one argument. Each %f is replaced with the absolute image path. An unterminated quote is an error whose message mentions the quote. If the command has no %f, the path is appended at the end, so "atari800 -fast" gets the image as its last argument. A program missing from PATH gives the error "--emulator: noemu not found". The error is prefixed by where the command came from, which is probably also how the variable's case reads. The command may be an absolute path, and that must still resolve.

The test replaces xdg-open, atari800 and myemu with scripts that record their arguments and touch a done file, because the launch returns at once. It pins down five cases. With nothing on PATH, the error names ZELBUN_EMULATOR. A default naming our own desktop file is skipped for atari800. A foreign default goes to xdg-open. The environment command is split and quoted correctly. The option command without %f gets the path appended. The not-found and bad-quote errors are checked as well. The environment variable is unset before and after so it doesn't leak into other tests.